Every message box currently has its text re-wrapped with hard line breaks, even when the system box could lay the text out itself. Ordinary messages, Chinese ones in particular, then come out broken in odd places and no longer read as the text that was written. Only a text that is too wide, such as a long path without blanks, should be reflowed. Anything else should be shown line for line as given.

Right now FitToWorkArea always passes the text through FitMessageText. That function breaks any line wider than maxWidth, which is the smaller of the box's own text frame and half the work area's width. The trouble is that the system's message box already wraps at blanks, and it can also break between Chinese characters. So inserting breaks ourselves only changes text the box would have handled well. The real risk is a run the box cannot break, such as a path like C:\Data\dat.ini. That run forces the box to be at least as wide as the run, and it may end up wider than the screen. The test row for the record that is open in another program expects its Chinese message without the extra break, and that matches this view.

I want a helper, WidestUnbreakableRun. It measures the widest stretch between blanks, line ends and wide (Chinese) characters, and FitMessageText runs only when that stretch exceeds half the work area's width. I compare against half the width, not against maxWidth, because the box grows past its default frame on its own when a run demands it. Tests should pin these cases: an empty text gives 0, a text made only of Chinese characters gives 0, and a mixed message is measured by its widest run, which stops at blanks, line ends and Chinese characters, even inside a path.